Shutting down from a signal, or after an unhandled exception, has rough edges. A widget destroyed while a loop is still running can leave the web engine with queued work (leaving full screen, for example) that it then runs on a destroyed view. A second Ctrl+C or SIGTERM during shutdown kills the program outright. A signal that arrives while the unhandled-exception report is showing does not end that dialog. When the quit grace period expires, unfinished downloads are left behind as partial files. Every one of these paths should end cleanly, and no download should be left behind.

Today the peers call gtk_widget_destroy on their widgets directly in their destructors, and those destructors can run inside a callback while a main loop is still turning. The web engine may still have work queued for a view, full screen leaves some, and it runs that work on the destroyed view the next time the loop turns. I want to route destruction through a single function. While g_main_depth() is nonzero it only hides the widget and keeps a reference in LoopState. Once no loop runs, it destroys the widget directly. The held widgets are destroyed when the outermost Run returns and again in ~Backend. I use the depth rather than state.loop because the dialog loops also count.

The signal handling has three faults. First, ~Backend removes the GLib unix-signal sources, which gives SIGTERM, SIGINT and SIGHUP back their default action. A second Ctrl+C during shutdown then kills the process before the download handler's destructor has cut its transfers short. I will keep the sources for the life of the process and drop signalSources_. A signal that arrives after that simply waits, because no loop runs to hear it.

Second, OnCloseSignal relies on a static closing flag and always walks Windows(), even when the program is already leaving. Third, LeaveLoop returns early when state.loop is null, so a signal that comes while the unhandled-exception report runs under gtk_dialog_run never answers that dialog. To fix both, whenever there is no event loop, an exception is pending, or a quit is already requested, OnCloseSignal will just call LeaveLoop. LeaveLoop will then answer the toplevel dialogs and arm the overdue timer whenever any loop is running (g_main_depth() > 0), not only when the event loop runs. Once the report returns, the overdue timer has to be stopped, since a signal may have answered the dialog. Otherwise the timer would fire later and _exit in the middle of shutdown.

Run currently removes the overdue timer after every loop returns. A nested Run returning inside a callback while the outer loop is still held by a dialog should not disarm the grace period. So I will stop the timer, and destroy the held widgets, only when g_main_depth() reaches zero. I will put removing the timer in a small helper, because ~Backend and the report need it too.

When OnQuitOverdue fires, the comment currently admits that an interrupted download is left for the next run to clean up. I want it to cut the downloads short first. LoopState will hold a raw pointer to the engine, set in the constructor and cleared in the destructor. That needs an exported CutShortDownloads(WebEngine&) and a DownloadHandler::CutShortAll that can run before the handler's destructor does. Because the loop might still turn after that, the download's handlers must stay connected and become no-ops. The "failed" flag becomes "ended", checked by "failed", "finished" and the destination decision, which cancels a download that was already cut short instead of creating a folder.

Tests should cover these cases. Disposing a widget inside a running loop hides it without destroying it, and it is destroyed once the outermost loop returns. A close signal during the exception report dismisses the dialog, and the process exits with the report's status rather than being killed. A second SIGTERM during shutdown does not end the process before downloads are cut short. A dialog holding the program past the grace period makes the process exit with running downloads reported as failed and nothing left in Downloads. A download cut short, followed by a late "finished" or a destination request, changes nothing.